The simulated playback unit resyncs after only a short gap. An ordinary stall of the editor's event loop can make it throw away a command that is still live. The grid display also flickers because it clears the whole screen on every redraw. The unit should tolerate realistic stalls without losing commands, the terminal view should redraw smoothly, and the tests should still pass with the longer tolerance.

Right now PlaybackUnit treats a command as abandoned when its next byte arrives more than ResyncGap, 100 ms, after the last one. The editor answers an acknowledge at once, so only an event-loop stall comes near that bound. 100 ms is tight enough that a real stall could split a live command. I'm raising ResyncGap to 250 ms and keeping it a single constant. I prefer that to separate timeouts for "gave up waiting" and "reopened the port".

The longer gap has knock-on effects in the tests. The protocol test feeds the next change at T0 + 500ms; I'll express that as ResyncGap + 1ms so it tracks the constant and pins the boundary. In the real-time output tests, switching off abandons a half-sent change. The 500 ms wait should still clear 250 ms, but I'm raising it to 1000 ms to leave a wide margin. After the writing error, switching on again reuses the same port, so the test must also wait 1000 ms first so the unit drops the abandoned change before new bytes arrive. Separately, Draw now homes the cursor and clears each line to its end instead of clearing the screen every frame. The full clear happens once at startup.